The daemon socket tests include a long randomized survival test. It opens hundreds of connections, sends noise, truncated frames and unread requests, then checks that the daemon still answers. Random input now belongs to the fuzzing harness, so this test repeats that job with a single fixed seed, makes every test run slower and blurs what the file is about. The file should keep only deterministic checks: requests, events, connection-owned streams, and malformed or oversized messages. Its header should say where random input is exercised. It should also match the project's formatter output.

The test SurvivesRandomBytesTruncatedFramesAndVanishingClients runs 300 rounds against a RunningDaemon. Each round opens a fresh socket with socketio::connectTo and cycles through four cases chosen by round % 4. The cases are pure noise, a believable length-prefixed frame with a random opcode and payload, an XuSet frame cut at a random point, and a Control "status" request whose reply nobody reads. Every eighth round it half-closes the socket with ::shutdown(SHUT_WR). At the end it asserts that an observer can still get state, that "hdmi on" succeeds and that hdmiConnected reads true.

The weakness is that this is fuzzing done badly inside a unit test. The std::mt19937 seed is fixed, so every run feeds the same few hundred inputs and never explores further. It still pays for 300 connections each time the suite runs. The file header then promises "survival of garbage, truncated messages and clients that vanish mid-request", which is really a fuzz target's job. The header is meant to point at fuzz/emulator_protocol.cpp for random input. I still need to open that harness and confirm it covers what this test covered. That means raw noise, plausible frames with bad payloads, truncated frames followed by a disconnect, and requests whose reply is never read. If any of these is missing there, it has to be added there rather than kept here.

I could shrink the test to a few rounds or turn its four cases into fixed inputs. A fixed truncated XuSet and a fixed unread Control request are deterministic regressions, not random exploration. They would only be worth keeping if nothing else pins them down. MessagesAtEachSizeLimitAreTakenAndOnePastItRefused already drives malformed and oversized frames, including padded requests and over-limit XuSet and control words. The new header describes the file as covering malformed and oversized messages, and that test matches. So I will remove the randomized test rather than trim it. I will not keep a smaller copy of coverage the fuzzer owns.

With the test gone, the `<random>` and `<sys/socket.h>` includes lose their only users here: std::mt19937 and ::shutdown/SHUT_WR. I will drop both, after checking that nothing else in the file still needs them. The header comment changes to name the file's real scope and to say where random input is handled.

While I am in the file I will bring it in line with the formatter. The xuSet lambda's MessageWriter chain becomes one call per line. The streamed message "sent, and refused by the device" goes on its own line after the ENODEV comparison. These are layout changes only, with no change in behaviour.

Nothing new needs asserting in this file. What must keep holding is that the size-limit test still passes unchanged: an XuSet with exactly wire::kMaxXuDataBytes returns ENODEV from the stale device, one byte more returns EINVAL, and an over-long control word yields "a word of the command is too long". I will build the fuzz target and give it a short run against the daemon, so the coverage this test provided really lives there. The formatter check should pass over the whole file afterwards.